When a video cannot be started, the user learns little and loses work. A compressor that refuses the chosen size only yields "Error creating VIDEO !" as an ordinary information box, and the settings dialog has already closed, so everything typed must be entered again. An output folder that does not exist is not explained either. The default folder, the documents folder, may not exist yet on a new account. What stops a video before it starts should be shown as an error, with its reason, while the dialog stays open with its entries. The missing default documents folder should simply be made.

Today MakeVideoFromProjectManager runs the TFormMakeVideo dialog to completion and only then checks the video settings. It calls VideoSettingsProblem, asks about replacing an existing file, renders under a TLongJobGuard, and switches on the outcome. A CreateFailed outcome becomes Tell(form, "Error creating VIDEO !"), an Information message with no reason in it. By then the dialog is destroyed, so a rejected codec/size pair or a bad folder throws away what the user entered. ProjectMessage also has no error presentation: anything that is not a Question is shown as an Information box.

The cause is structural. Validation and the attempt to open the output happen after the dialog has returned Accepted. I would rather not just reword the message, because the dialog would still close. Re-opening a fresh dialog pre-filled from Settings is also a poor fit, because it would only bring back what was saved, not what was typed. The check has to run when START is pressed, and refusal has to keep the dialog open. So I split the flow. RenderProjectVideo does the guarded rendering and returns the TVideoResult. ReportVideo says what happened afterwards, and a WriteFailed there now goes through a new ShowError, which uses the Error kind. ProjectMessage gains an Error branch that shows a Critical box. The checks that can refuse before rendering, such as the compressor refusing a size and a missing output folder, probably need to move into the START path of the dialog with a concrete reason. I still need to look at how the dialog's accept handler is wired and where VideoSettingsProblem's text comes from.

For edge cases, a folder the user typed that does not exist must not be created silently. That is a refusal, worded "The output folder "…" does not exist." Only the default documents folder (MyDocumentsDir) is made when missing, since a new account may lack it and the user never chose it. A refusal must leave no file behind, whether the typed name or the folder. The long-job guard must not be running, and ButtonVideo must stay enabled.

The tests change with this. The old CompressorRefusingTheSizeLeavesNoFile test expected the information text and a closed dialog. It becomes a table-driven test with two cases. The first selects "1366 x 768" with MSVC, and the second sets EditDirectory to a nonexistent nested path. In each case the test types "typed" as the file name, presses START, and records whether the dialog is still visible and what the name field holds. Then it cancels. The assertions are: exactly one message, of kind Error, containing the reason; the dialog stayed open with "typed"; no typed.avi and no created folder; the button enabled and no running job. To check kinds, the message hook also records the kind in a new fKinds list.

The test then covers the default folder. It points MyDocumentsDir and Settings.FilePath at a Documents/ subfolder that does not exist, uses MJPG at 192 x 108, and runs the normal dialog path. It expects only the completion message and a probe-able video at Documents/show.avi. MyDocumentsDir is restored afterwards.

MakeVideoThroughDialog needs care now that START can be refused. A single-shot click would leave the dialog open and exec() would hang the test. I replace the single shot with a repeating timer. The first time the dialog is visible, it applies before() and clicks OK. If it ever sees the dialog visible again after pressing, it records a failure and rejects the dialog. A refused START thus fails the test cleanly instead of blocking it.